The server's request-frame reader and message-frame writer each carry their own copy of the Content-Length framing rules, while the client library has its own. The only thing keeping them in step is a comment promising they accept the same shape. Any change on the library side silently splits the two, and the server may then reject or misread frames the client considers valid, or the reverse. I want the server to share the library's framing, both when it reads headers and when it writes messages. Oversized or out-of-range lengths must still be reported as too large, and malformed headers still as bad headers.

Right now `ReadRequestFrame` calls a local `ParseHeader`. It matches the "Content-Length:" prefix, skips whitespace, trims trailing CRs and requires all digits. It builds the length in a `std::size_t` and sets `tooLarge` once the running value passes `kMaxFrameBody`. `WriteMessageFrame` builds its own compact JSON with an empty-indentation `StreamWriterBuilder`, appends a newline, writes the header plus "\r\n\r\n", and flushes. Both copy the library's rules by hand, and the comment above `ParseHeader` admits the only goal is agreement with the library's reader. That duplication is the problem: the two ends can drift apart with no compile-time or test-time signal.

I'll call `RpcClient::ParseContentLength` and `RpcClient::WriteFrame` from the library's framing header. I won't keep the local parser and add a cross-check test, because that still leaves two implementations to maintain. The library parser reports through an `int` and returns whether the line matched. For an overlong number it probably throws `std::out_of_range`, so I catch that and treat it as a matched header with a sentinel of -1. From there, any negative value or any value above `kMaxFrameBody` maps to `TooLarge`, and a non-match maps to `BadHeader` with the same error strings as before. The bound stays strict-greater, as it was, so a body of exactly `kMaxFrameBody` is still accepted. I cast to `std::size_t` only after those checks. Without the negative check a negative count would turn into a huge size.

Some things still need a look. I need to confirm that `ParseContentLength` accepts the same header forms the local function did, especially the blanks after the colon and the trailing CRs. I need to know whether it throws anything other than `std::out_of_range`. I also need to check that `WriteFrame` writes the same bytes: compact JSON, the trailing newline counted in the length, the header separator, and a flush. If it doesn't flush, callers that rely on the flush will stall. Includes change as well: `<cctype>` and `<json/writer.h>` go, and I add the framing header and `<stdexcept>`. The server target probably also needs to link the client library if it doesn't already.

Tests should cover these cases. A frame written by `WriteMessageFrame` reads back intact through `ReadRequestFrame`. A non-numeric or empty length gives `BadHeader`. A digit string too long for an int gives `TooLarge` and does not throw out of the reader. A length of exactly `kMaxFrameBody` is allowed and one more is rejected. A header with CRLF endings and extra blanks still parses.